Browser mode only prints the local address, with its session token, to stdout once the port is open. A caller that embeds this mode has no way to get that address, for example to open a browser automatically. It should be able to, without scraping console output.

Today lancer_mode_navigateur opens the listening socket, builds the server, and streams "Adresse : http://127.0.0.1:" plus the port and the jeton straight into std::cout. It then blocks in serveur.servir() and returns only on failure. The full address, token included, exists only as text on stdout. The function never returns while serving, so a caller cannot get the address back as a return value. The only moment to hand it over is after the port is taken and before servir() starts.

I'll add an optional callback, AdressePrete, taking the address string, as a defaulted last parameter. Existing callers then compile unchanged. In the implementation I'll build the address once as a std::string, print it as before, and call the callback only if it is non-empty. If ouvrir fails we return early, so the callback never fires. That is the case a test should pin down, along with the callback getting exactly the printed address.